Database and record-source calls report failure inconsistently. Opening writes its error into an out-parameter, row reads return nothing a caller can check, and navigation and update errors sit in a separate `lastError`. Every database operation should return its own success or failure together with its Hungarian message and the underlying SQLite code. Callers and tests then cannot silently ignore a failed read, a blocked write or a move past the end.

Today `Database::open` takes a `QString*` for the error and returns a `std::unique_ptr`, and `rows` returns a plain list. So the startup-damage test calls `db->rows(...)` and ignores the result, checking damage only through `isDamaged()` and the dialog and exit side effects. With results that carry their error, open yields something checkable whose `errorText()` explains a failure and whose value is moved out into `db`. `rows` becomes falsy when the read fails, and its `error()` exposes the SQLite code plus predicates such as `damaged()` and `busy()`. I prefer that to keeping `lastError` state on the object, because a stored error can be overwritten or forgotten, while a returned one travels with the call that failed.

In this test I want to pin down that the read which meets the bad page fails, that its error reports damage, with the code printed on failure, and that after damage a repeat read also fails. The single dialog and single exit must still hold. Other tests need the same migration: the open helpers, the now-checked `begin`/`commit`, the `moveNext`/`movePrevious`/`moveTo` results with their Hungarian texts, and the busy error on `update`.